A model with a huge number of triangles that each cover the whole frame makes render take a very long time, because every triangle is drawn at full sample resolution. Such pictures should come out in bounded time. They may be drawn more coarsely at the outline, but pixels inside and outside the shape must keep their usual colour.

Right now the sample buffer rasterizes every triangle over its whole bounding box. Each row tests every sample from x0 to x1 against the edge functions, and there are kSamples by kSamples samples per pixel. A model that repeats a frame-filling square thousands of times therefore costs thousands of full-frame passes. I plan two changes. First, narrow each row to where the edges cross it, widened by one sample, and let the exact edge test still decide; this helps thin triangles. Second, set a coverage budget: when the triangles would cover the samples more than that many times over, draw on a coarser sample grid and resolve each pixel to the nearest sample instead of the mean. I chose this over rejecting the model or capping the triangle count because render should still succeed. Duplicate faces are valid input.

The test should render the square once and then a thousand times at 64 by 48. The two images should be the same size. Two corner pixels (background) and the centre pixel (inside the square) should match exactly in every channel, and only the outline is allowed to differ. The narrowing must keep degenerate rows correct when an edge is horizontal.